When one side of a tilebench comparison is a scan whose probe found every complete round starved, compare still goes ahead. It prints a table of figures built from no clean rounds, and those numbers describe host contention, not the kernel. Compare should refuse that side as not comparable and name which side it is and why, so nobody reads such a result as a verdict.

Right now compare checks that the two records describe the same work, then calls counted_rounds for each side and goes straight into the settings and the comparison. counted_rounds now sorts rounds into counted, starved and incomplete, so starved rounds are already left out of the figures. The gap is the case where nothing is left: counted is empty and starved is not. The comparison would then run on empty sets and print a table that hides the fact that there was no data. I'll add a check right after counting, one call for A and one for B, that throws Refusal with exit_not_comparable, the same way check_same_work refuses.

The check fires only when counted is empty and starved is non-empty. A side with no rounds at all, or with only incomplete rounds, keeps whatever behaviour it has today. This is about starvation, not empty records. Partial starvation is not refused: the report lists those rounds as left out. The message quotes the record path with quoted_token, limited to 200, and gives the starved count. A test should check that an all-starved side exits not-comparable and that a partly starved side still compares.